Statistics over object history load every point the way drawing does: each position comes with its fully decoded status, about 104 bytes a point. Statistics never use most of that, so long periods cost far more memory than they need to. Reading each day file also allocates a fresh buffer every time. I want statistics to be able to load points as time and position only, keeping the full coordinate precision, with statuses decoded only when a caller asks for them. Day files should be readable into a buffer the caller reuses. The points and the errors must match what the existing loader gives.

Right now `AppendParsed` counts the complete records with `CountDataFileImageRecords` and reserves that much room in both buffers. It then walks the image with `ReadDataFileRecord`. For each record that is finite and passes `PlausiblePoint`, it decodes the status block into a `TObjectStatus` and emplaces a `TCoordStamp`, dividing the latitude and longitude minutes by `MinutesPerDegree`. `AppendDataFile` feeds it from `ReadWholeFile`, which probably builds a new array for every file. The only way to get points out of a day file is therefore as full stamps plus decoded statuses.

The statistics path is getting its own lean track: a point type that stores the time and two 10-byte long doubles, plus per-step distances. That path needs a loader that appends those points directly. The obvious move is to copy the loop from `AppendParsed`, but then the finiteness check, the plausibility check and the minutes-to-degrees conversion would live in two places and could drift apart. The lean track is promised to have the same points as `BuildTrack(false, ...)`. So I pull the walk into one local template, `ForEachPoint`, which hands the time, the converted coordinates and the raw status block to a callable. `AppendParsed` and the new lean appender both go through it. Because it is a template taking a lambda, the call inlines, where a `std::function` would add a cost per record.

The lean appender takes the statuses as a pointer. When it is null, no status is decoded at all, which is the point of the exercise. When it is present, each status is decoded exactly as `AppendParsed` decodes it and pushed alongside its point, so the two vectors stay index-aligned. Both branches reserve by the record count. That count is an upper bound, because implausible records are skipped. The return value is the growth of the points vector, so appending onto a vector that is not empty reports only the new points. In `AppendParsed` I switch to `push_back({coords, dt})`. That relies on `TCoordStamp` putting `GeoCoords` before `DT`, and I need to confirm that order before relying on it.

For reading, I add a function that fills a caller's `QByteArray`, so one buffer can serve a run of day files. It is probably one buffer per worker thread, since the track builder is about to pull in `<thread>` and `<future>`. The array is sized to `file.size()` and filled in a loop until that many bytes arrive or `read` returns 0 or less, then trimmed to what was actually read. A file that shrinks underneath us yields a shorter image. One that grows is read up to its size at open. A partial trailing record is then dropped by the record reader anyway. Open failure and a read error after the loop both throw `EZemlarExpertDataFileError` with `OpenErrorText`, matching the existing functions.

Outside this file, the header gains the lean point type and the two declarations. `TStepWalker` becomes a template over anything with `DT(i)` and `Coords(i)`, so the same distance logic runs over both stamps and lean points. `BuildLeanTrack` and `TLeanTrack::Step` get written on top of these. Callers of `AppendDataFile` should see no change.

Tests should feed the same image to both appenders and check several things. The lean points' `DT()` and `Coords()` must equal the stamps exactly, at long double precision. The statuses must match when the statuses pointer is given. The return counts must be right when appending onto existing content. A record cut off at the end must be ignored. On the reading side: a missing file throws, an empty file gives an empty array, and reusing a buffer that held a longer file leaves exactly the new file's bytes.